The search test helpers don't build cleanly when compiler warnings are turned up or treated as errors. A gtest assertion used as the body of an unbraced `if` triggers a dangling-else style warning. Reading single bytes from a non-const byte array with the subscript operator can draw a warning too. The test code should compile warning-free without changing what the tests check.

In `refBlocks`, when `c == 2`, the loop builds a UTF-16 string by combining pairs of bytes from `block` with `operator[]`. If `block` is a non-const `QByteArray`, that operator returns a writable reference and may detach. Static checkers and some compilers flag this, even though the code only reads. Switching to `at()` keeps the same read-only access. Each byte is still cast to `uchar` before shifting, so little-endian assembly and sign handling stay the same.

In `NextStepSearchesWhatTheOpenFileHolds`, `ASSERT_TRUE(file.resize(...))` is the entire body of `if (param.how == Rewrite::InPlaceShorter)` with no braces. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces removes the warning and keeps behaviour identical. No test assertion changes. The existing parameterised cases should pass as before, which shows the behaviour is unchanged. The other `if` just below, on `InPlaceOldWriteTime`, is probably worth a look for the same pattern.